The GUI test suite does not cover several behaviours that users rely on, so a regression in any of them would go unnoticed. These are: how the small display font is picked from the fonts the X server offers; what happens if a second application object is created; how a modal dialog tells apart input aimed at itself from input elsewhere; and which foreground and background colours each colour mode gives a read base. I want tests that pin down all four, including odd font names and the dimming of unaligned read ends, so later changes cannot quietly alter them.

Today this test file covers message boxes, questions, text boxes and cursor blinking. It never checks font selection, the rule that only one GuiApp may exist, dialog event filtering, or the colour modes. Each of these is a small decision function with sharp edges. The colour modes are the one users look at all day in the assembly view. I want the tests to use the real helpers, nChooseSmallFontIndex, nGetPixelSizeOfFontName, bInputEventToWrongWindow and the pGuiColorTextGet family, not copies of their logic. Those helpers probably need to be reachable from a test; that still needs a look.

For fonts I state the contract through XLFD names. The chosen font is the largest pixel size not above the limit. Of two fonts with the same size, the first one listed wins. If nothing fits, the result is -1. A scalable entry, with pixel size 0, is chosen only when no fixed size fits: with sizes 0 and 12 under a limit of 10 it returns the scalable one, but with 0 and 9 it prefers the 9. Names whose size field is not a number, or that are plain aliases like "fixed", must give 0 and not garbage.

The double-construction case has to run as a death test. The process should exit with code 255 and print "Fatal program error:  GuiApp ctor called twice." A death test runs it in a child process, so the shared app the fixture relies on is not harmed.

For event filtering I realize a throwaway top-level shell holding a label, then build XEvents by hand. A button press on the label counts as inside. Button and key presses on the main driver window or on the root window count as wrong. Motion events are never counted as wrong. I destroy the shell afterwards so later tests are not affected.

The colour test needs a tiny but real model. It has a Contig with consensus "ACGTACGT", one read that supplies the consensus through a BaseSegment over positions 1 to 8, and one read that does not. The complement table must be set up first. Teardown resets the contig and then deletes both fragments. That suggests the contig does not own its fragments, which I should confirm so the fixture neither leaks nor double-frees. The quality mode cases pin the background for qualities 37, 98, 99, 100, 4, 97 and 60, and check that a discrepant base turns red2. 98 and 99 look like special values, and 97 versus 98 is just the kind of boundary that slips, so I list them as data. Match mode must colour the supplier's bases as consensus even where they differ. The other read's bases show CadetBlue1 where they agree and Orange where they differ, and the foreground-only lookup must return nullptr there.

Dimming needs sorvelParameters flags turned on. With bDimUnalignedEndsOfReads_ set and the align clip moved to 3, position 2 goes Gold3 for the supplier and Grey50 for the other read in match mode, and also Grey50 in quality mode. A read flagged wholly unaligned is Grey50 in edited mode even inside its aligned segment. Edited mode keeps Dark Goldenrod as the foreground, and its background follows the quality. The foreground-only call gives "red2 on white" at quality 99. At the end I set the dim flag back to true, so the global parameters are left in the state later tests probably expect.